A program whose database connection object lives until the process ends, for example as a static, does not end cleanly. This includes ending through exit() while the application object is still alive. Closing such a connection during process teardown should not touch Qt's connection registry once it may already be gone, so the program exits with its intended code.

Today SqliteBackend::closeFile and OdbcBackend::close always go to QSqlDatabase::contains when they close, and to QSqlDatabase::database when it finds their connection. A static Connection is destroyed during static destruction. At that point Qt's own global connection registry may already be torn down, so closing from a destructor can crash or misbehave instead of exiting. I want one shared notion of whether the Qt connection machinery is still usable. Each backend records that it added a Qt connection right after QSqlDatabase::addDatabase. When closing, it returns early, after clearing its handle, if that machinery is no longer usable. That helper lives in a separate qtconnections header. Exactly how it tracks teardown still needs a look there. Handling this inside each backend's close rather than in Connection keeps the guard next to the Qt calls it protects.

Both the SQLite and ODBC paths need the same guard. The test uses EXPECT_EXIT so the process ends in a child. It opens a function-local static Connection on a SQLite fixture and calls std::exit with 0 only if the state is adStateOpen. It checks for exit code 0, so the open must succeed and teardown must not crash.